The machines panel on the Dashboard only works on a lab machine whose teacher is logged in on the school's server. It is built on the lab's server attempt source and on a lab-only description of a machine, so nothing else that collects hand-ins can feed it. I want the panel to show any place where machines hand their records in, given only a way to read those machines' states and to hear when they change. Loading should also stop being a coroutine that callers start and then drop. It should simply start a reading and report through `loaded()`.

Today `LabMachinesPanel` holds a `QPointer<ServerAttempts>`. It reloads on `AttemptSource::recordsChanged` and on a timer. `load()` is a `QCoro::Task<>` that co_awaits `m_server->machines(error)`, then checks a `QPointer` self before it touches any member. The machine rows are `LabMachine`, a struct declared in the ServerAttempts header next to the lab code. So the panel cannot exist without the lab server class. `showEvent` and both signal connections call `load()` and throw away the task, and the "not waited for" comment admits that.

To make the panel general, I am moving the row type out of the lab header into `attempts/MachineStates.h` as `MachineState`, keeping the same fields. I am adding a small `MachineStates` interface with a `changed` signal, `isReadable()` and `read(QString* error)`, which gives the same optional list as before. The panel then depends only on that. `ServerAttempts::machines` and `readMachines` switch to `QList<MachineState>`, and the ServerAttempts header includes the new one instead of declaring the struct. Some object still has to present the lab server as a `MachineStates`. Whoever builds the panel has to pass that object in, and those call sites need a look.

I could keep `load()` as a coroutine and only swap the source, but that leaves the fire-and-forget task and the manual `self` checks. Instead `load()` becomes a plain void function. It hands the read task to `QCoro::connect` with `this` as context, and the continuation calls a new `showReading(machines, error)`. Because of that context, the continuation never runs once the panel is gone, so there is no need for a `QPointer`. The old `show` is renamed `showRows`, since `show` hides `QWidget::show` and now sits next to `showReading`. With a void slot, both connections can use `&LabMachinesPanel::load` instead of lambdas. The header drops `QCoro/QCoroTask` and needs `<optional>` for the `showReading` parameter. Any caller or test that co_awaited `load()` must now wait for `loaded()` or check `isLoaded()`.

The error string stays in a `shared_ptr` and is captured by the continuation. The read writes into it through a raw pointer and may finish after the panel is destroyed, so the string must outlive the page. `load()` also returns early while `m_reading` is set, so only one reading runs at a time. It returns early when there is no source or when `isReadable()` is false. In that case `m_loaded` and `loaded()` are not touched, so a source that never becomes readable simply leaves the panel unloaded. Once the panel is gone, `m_reading` is not reset, but nothing remains to read it.

The behaviour of a finished reading does not change. On failure the rows stay, because they are the last the server reported, and the note names the error. An empty list gives the "No lab machine has reported to the server yet." note. Otherwise the note is cleared and the rows are redrawn. The note is visible only when it has text, and `loaded()` is emitted in every finished case.

Tests should use a fake `MachineStates`. They should check that `changed` triggers a reload and that a second `load()` during a pending read starts nothing. They should check that a failed read keeps the earlier rows and shows the error text, that an empty read shows the empty note, and that an unreadable source never emits `loaded()`. One test should destroy the panel while a read is pending and show that nothing crashes when the read finishes. `cellsOf` should still format a `MachineState` the same way.